Each Office Open XML reader (Word, Excel) currently repeats the same package work: finding the main part, reading content types, and sniffing for a compound file. Adding another kind of document would mean copying all of it again. Opening a package also reports only "opened or not", so a password-protected or old binary Office file cannot be told apart from a broken one. Some awkward packages are mishandled too: item names that repeat, names written with backslashes, and paths that are not regular files. I want one shared package layer that handles all of these cases consistently for every reader.

Right now this header mixes several jobs. It declares the zip guard and item lookup, the whole XML parsing surface (XmlName, XmlAttributes, XmlHandler, MarkupCaps, ParseXml, MarkupWithinCaps, kMaxDepth), the writer's ZipInMemory and ZipPart, and text helpers such as HexValue, IsXmlChar and AppendUtf8. Package::Open and OpenBytes return an optional, so every failure looks the same. Because of that, the Excel reader keeps its own OLE signature constant. The Word reader has its own FindMainPart and its own ContentTypes reader, built on a private AsciiLower and ComparablePartName. Locate compares "without case", which doesn't say whether that means ASCII or something wider.

I'll split the header. Parsing types move to their own header, writing moves to another, and this header includes both so existing includes keep compiling. The generic text helpers (HexValue, IsXmlChar, AppendUtf8) go next to the text codecs, along with a single AsciiLower. Both template and string overloads are needed, since lookup and content types share them. The package layer itself gains MainPart, which returns the first internal officeDocument relationship in either flavour. It also gains ReadContentTypes, held to the relationships caps, and a ContentTypes::Of. Of returns the media type in lower case with parameters dropped, looking first for an override by part name and then for a default by extension.

For opening, one option is to leave the optional in place and let each reader sniff the signature first, the way the Excel reader does today. That makes every reader look at the same bytes twice and duplicates the check. Instead, Open returns a small struct with a status of kOpen, kUnreadable or kOleFile, plus the package, which is set only for kOpen. Callers can then say "this document is protected or in the old format" without knowing anything about compound files. Open should read through core's regular-files-only reader and keep using that same open file. A folder, FIFO or device is then refused without waiting, and there's no window between checking the file and reading it.

The guard also becomes stricter about names. If two items share a name in any letter case, the package is refused as unreadable, because two programs could each pick a different copy. Comparison is ASCII-only and documented that way. Items stored with backslashes ("xl\\workbook.xml") can be found under their slashed name, except when that would collide with another item. In that case the mapping is skipped rather than one copy quietly shadowing the other. Percent-decoding stays a fallback used only when the name as written is missing.

Edge cases to keep in mind: a file shorter than the signature has to fall through to the zip check, not become kOleFile. A content-type part name may carry a leading slash. A content type may carry parameters or capitals. An extension may arrive in either case. MainPart returns nothing both when _rels/.rels is missing and when it has no officeDocument relationship. Call sites in the Word and Excel readers switch to the status struct and the shared helpers, and their local copies go away. The Excel code is also splitting reader from writer, so its includes probably need a look.

Tests should pin down the following. OLE-signature bytes give kOleFile, and a non-zip gives kUnreadable. Duplicate names that differ only in case are refused. A backslashed item is located by its slashed name, but not when a real slashed twin exists. ContentTypes::Of prefers an override over a default, lowercases its result, and strips parameters. MainPart finds a Strict-flavour relationship. Opening a FIFO or a directory returns promptly as unreadable.